The add-category dialog tests assume names are case-sensitive. On Windows, "work" and "Work" are the same folder, yet one data row in the suite for names the dialog accepts expects a different-case variant of a listed name to be allowed as-is. The test for a taken name only tries a single spelling. I want the suite to describe each platform honestly. On Windows, typing a name that differs from an existing category only in letter case should be refused with the usual "already exists" warning, and the dialog should stay open with the typed text selected. Elsewhere the present behaviour stands.

Right now the data for the accepted-names test has a row, "other case of a listed name", where typing "work" is expected to produce the folder "work" even though a differently-cased category is listed. That only holds where the file system tells case apart. The refusal test, refusesANameThatIsTaken, makes a "my--goals" category, types the literal "my  goals", and checks the warning, that the dialog stays visible, the text, that there is one tick entry, and the selection. Every check is hard-coded to that one string.

The cause is platform semantics. Windows names compare case-insensitively, so a different-case entry collides with an existing folder. The filesystem layer is probably gaining a sameName helper that compares without case on Windows, and the dialog probably uses it to detect taken names. I still need to confirm how the dialog is wired to it. The tests should follow suit. I could keep the "other case" row on Windows and flip its expectation. But that test is about names that get added, and on Windows this name is simply taken. So I leave the row out there with #ifndef Q_OS_WIN and a comment pointing to the refusal test.

For the refusal side, I turn refusesANameThatIsTaken into a data-driven test with a "typed" column. The existing "spaces become dashes" row keeps "my  goals". On Windows only, a second "other case" row types "My  Goals". It differs from the stored "my--goals" both in case and in the double space that becomes dashes. The warning text is built from the typed string itself: typed plus " category already exists.\r\nPlease choose another title.". Using what the user typed, not the stored name, is the point. The text and the selection checks also use the typed value, so both rows pin the same behaviour: one warning, dialog open, no new tick entry, and the typed name selected for overwriting.

The private helpers docs(), kindFolder() and tickFile() get expanded to multi-line bodies. This is formatting only and leaves what they return unchanged. Other tests in the project get Windows branches too, for shortcut files and for modification times. Those are separate and need no change here.